When a row of the report book is edited or deleted after it was handed over on a return's sheet, the returns record keeps that recorded row as though it still stood for a row of the book. A row typed later in the same place can then be taken for the handed-over one, and the returns' states count rows that no longer exist. The record should remember that such a row has been let go, and when, while still showing it on its return's sheet exactly as it was signed. Existing records must keep working and keep their data.

Today a recorded row holds only what the sheet showed: page, name, expiry, quantity, price and company. There is no way to say that it no longer matches a book row. The record's format is 1, and open takes only a path and a result. The session that writes the book needs to tell the record which rows it is letting go before it saves. If that save fails, it needs to undo the marks.

I'll give each recorded row an optional release day, an invalid QDate while the row still stands. I prefer a day over deleting the row because the sheet was signed and has to keep showing every row. A day over a plain flag also tells when the row was let go. A released row counts in no state's totals, but sheetValue stays as signed. To name rows I'll add a small reference made of the return id and the row's position from 1. Position works as the key because rows are written from 1 and removed only together with their return. setReleased takes a list of these references and a day, and clears the marks when the day is invalid. It changes all the rows or none. An empty list is handled first. Any unknown reference gives BadInput and leaves every row as it was.

Adding the column means the format goes up to 2. A format 1 record has to be upgraded when it is opened. The upgrade adds the column, sets user_version, and runs inside one immediate transaction. Before it runs, the day's backup copy is made, which is why open now takes today. A backup that fails is only a warning; a failed upgrade is rolled back and the record is refused. load reads the new column, and NULL means not released. The schema for a new record gets the column too.

Tests should check that one row can be released, and that a mixed set with an unknown reference is refused whole. The sheet value must stay as signed, and clearing the mark must restore rows equal to the originals. For a hand-built format 1 record, the backup must match the old bytes and the data must survive the upgrade. A release must persist after reopening, with no further upgrade.